Starting the main board window costs more than it should, because three function-local static regular expressions are built and compiled on first use. One marks a menu item's bracketed letter as its accelerator. Two others strip trailing blanks, half- or full-width, from names and destinations. They do only trivial suffix checks, yet they pull in the regex engine and compile patterns. The window should behave exactly as it does now, with no regular expressions involved. That means the same accelerator letters in menus and the same trimmed names in memo notices and accessible names.

Right now `buildMenus` holds a static `QRegularExpression` matching "\(([A-Z])\)$". Each item lambda copies the caption and replaces that match with "(&\1)", so a caption ending in "(N)" gets an ampersand before the letter. In `memosArrived` and `nameCell`, a separate static pattern "[ \x{3000}]+$" is removed from caller, recipient, person name and destination text before use. Those strings feed the notice body, where the names are HTML-escaped, and the labels' accessible names. Each static compiles when first reached, and `buildMenus` runs while the window is being built. The start-up cost comes from that and from linking in the regex machinery for jobs a loop or three character comparisons can do.

I'll write two small free functions next to the other file-local helpers, taking the string by value so they can work on the copy in place. The trimming one walks an end index back while the previous character is U+0020 or U+3000, then truncates. That matches the regex: only a trailing run goes, and leading or inner blanks stay. The menu one checks that the caption has at least three characters, that the third-from-last is '(' and the last is ')', and that the middle one is between 'A' and 'Z'. If so, it inserts '&' at size minus two, just before the letter. The regex's `[A-Z]` is ASCII-only, and so is this range test, so digits, lower-case letters and full-width letters are left alone as before. I'd rather write these helpers than keep a lazily built regex some other way. The patterns are fixed and tiny, and the explicit code is easy to read and costs nothing until it is called.

Edge cases: an empty string, or one made only of blanks, trims to empty. That keeps the `caller.isEmpty()` branch in `memosArrived` and the "行き先なし" fallback in `nameCell` working. A caption shorter than three characters, or one with the brackets somewhere other than the end, is returned unchanged. Tabs and other whitespace are not trimmed, same as before. `label2[i]->text()` was already a temporary, so passing it by value costs nothing extra. `first.caller`, `first.recipient` and `personNames` probably convert to `QString` implicitly as they did in the old `QString(...)` construction. That is worth confirming when compiling.

Once the three statics are gone, the `QRegularExpression` include has no users in this file and can go. I should still search the rest of the file for any other use before dropping it. If the build setup links a regex-only module or lists it as a dependency for this target, that may also need a look, though I can't be sure it does.

A test should pin down both helpers with concrete inputs. For trimming: "山田　 " becomes "山田", "a b " becomes "a b", " x" stays unchanged, and "" and "　" both become "". For the menu letter: "ファイル(F)" becomes "ファイル(&F)", and "x(f)", "x(1)", "(F)x" and "()" come back unchanged. "(F)" on its own becomes "(&F)". A check on the built menu's action texts would confirm the menus still carry their accelerators.